Pressing the world hits things by distance, not by what the player sees. When zoomed in, a press on the visible part of a building or a figure can miss it, or land on the wrong thing. The ground beside a selected unit should take its orders rather than picking something nearby. Housing is a special case because its picture grows taller with every flat. A press on any drawn part of a building or unit should reach it, including scaffolding and upgrades in progress. Zoomed out, the small pictures must stay easy to hit.

Right now this drawer blits each building and throws away where the picture landed. `blit_world_image` sets the half master scale and calls `blit_rotated`, and returns nothing. `draw_scaffolding` likewise only calls `blit_brick_by_brick` at `angle + PI / 2`. Anything that later wants to know whether a press fell on a building has to guess from lots and angles. Pressing units works from squared distance to the walk node. That guess ignores how tall or wide the drawn image is, so it cannot match what the player sees once the camera zooms in.

The picture is only known precisely at draw time: the image, its scale, the screen position and the turn. So I want every blit here to also answer the box it covered. I will use `drawn_box` with the same arguments as the blit, so the box and the pixels cannot drift apart. Each building then records that box against itself with the camera. The press code can then ask what was shown last frame.

The alternative is to recompute the hit area at press time from lots and rules. That would duplicate the drawing logic, and it would get the awkward states wrong. One is an upgrade, where the old image stays up while progress is at most 949 and the next rule's image rises brick by brick. Another is housing, whose basement, flats and roof stack up. A third is scaffolding, which is drawn over all of these.

For a plain standing building the single blit's box is recorded directly. While an action runs, I start from the old image's box if it was drawn, then add the new image's box, then the scaffolding's, and record the union. In housing I gather boxes with a small helper lambda that either starts or widens the optional union. It covers the basement image when the rule has one, every flat, the roof when there is at least one unit, and the scaffolding for demolition or for building a unit. The scaffolding for a new unit sits on the roof position, or on the base when there are no units.

Housing currently returns as soon as there is no action. I need to turn that into an enclosing condition so that recording happens in both cases. If nothing was drawn at all, nothing is recorded. The early returns stay: a building whose rule has no image draws and records nothing, and the same holds for an action that is none of the three kinds handled. The header declaration of `draw_scaffolding` has to change to return the box. The unit drawing path gets the same treatment for figures, including the layered human figure.

A test should draw a real frame first, the way the play screen does, and then press. Zoomed in, it should check three things:
- A press on a point of the windmill's or flag's image picks that building.
- A press on the human's figure picks the human.
- A press on bare ground beside a selected human gives it orders instead of picking something.

Zoomed out, presses near the small pictures should still land on them. It would also be worth covering housing with several flats, where a press on an upper flat should reach the housing, and a building mid-upgrade, where the union of old image, new image and scaffolding should all count.